The runner signal tests depend on the environment that launches them. When the test binary is started under nohup or as a background job, it inherits ignored or blocked signals. The forked runner then never sees the SIGINT, SIGTERM, SIGHUP or SIGPIPE a test sends it, and those tests fail for reasons unrelated to the code. Two file-size-limit tests also break under the thread sanitizer, because its runtime writes a file before main. The suite should give the same results however it is launched and under that sanitizer build.

In the forked child the test harness puts the runner in its own process group, changes into the work tree, and sets RLIMIT_FSIZE and RLIMIT_AS. It then handles only SIGPIPE, ignoring it when the test asks for PipeSignal::Ignored. Every other signal disposition and the signal mask come from whatever started the test binary. Under nohup SIGHUP is ignored, and a background job can have SIGINT ignored. Signals that are ignored or blocked across exec stay that way, so the signal a test delivers can be silently dropped. Its expectation about how the runner stopped then fails.

My fix is in the child before exec. For SIGINT, SIGTERM, SIGHUP and SIGPIPE I reset the action to SIG_DFL and unblock them with sigprocmask. Resetting only the tested signal in each test would spread this across many places and is easy to forget. Resetting every signal would be broader than needed. The existing SIGPIPE handling comes after this, so PipeSignal::Ignored still overrides the default. The same problem probably affects the CatchThenResend helper in another test file, so it gets the same reset-and-unblock for its two signals.

Under ThreadSanitizer, the runtime writes a file before main. With the small RLIMIT_FSIZE the child is killed by SIGXFSZ before the runner even runs. The two file-size-limit tests therefore skip when __SANITIZE_THREAD__ is defined, and I keep the reason in the skip message. The engine's huge-line test bounds the resident set, which the sanitizer's shadow memory inflates, so it skips there too. The tests should still pin down the same outcomes as before, now independent of the launching shell.